The GIF, BMP and JPEG handlers each carry their own copy of the same candidate check when searching for a signature: reject early from the bytes in hand, then reread the header from the stream. I want that check written once and shared, so the copies cannot drift apart.

Each Search passes FindSignature a lambda that does the same thing with a different header size: 6 for GIF, 18 for BMP, 4 for JPEG. It rejects the candidate if at least that many bytes are available and CanStartX fails on them. Otherwise it seeks to the candidate and reads the header again, because the piece may have been cut short. It accepts only if the read is full, CanStartX passes on the fresh bytes, and Examine succeeds. I'll add a template next to FindSignature that takes the header size as a compile-time parameter, so the reread buffer is a fixed stack array. It takes a CanStart predicate and an accept callback that gets only the start offset. FindSignature itself stays general.

In JPEG, the check that skips candidates between FOpenHeaderStart and FOpenHeaderEnd moves into the accept callback. It now runs after the reread instead of before it. That costs one extra read for those few candidates but changes no result. A candidate too near the end for a full header still fails the read and is rejected, as before.

Tests should cover three cases: a header split across a piece boundary is still found, a truncated tail is rejected, and the open photo's thumbnail is still skipped.